The window menu's font item works from the command-line host only when a face and size are typed after it. Typing the item alone should open the font chooser, as it does elsewhere. Under the CLI host that dialog should be reported and cancelled, so scripted runs can see it was asked for without hanging.

The CLI test for window menu lines currently types only "\x1b font DejaVu Sans Mono 14", which sends the font words to the settings file for the status windows. A bare font item is never exercised. There is also no choose_font on CliHost to answer it the way choose_file and setup_dialog are answered. I am adding CliHost::choose_font. It calls report_dialog with the name "font", a text made of the title and the current face and size, and "Cancel", then returns std::nullopt. That matches the other dialog stubs, so test transcripts stay uniform and nothing blocks waiting for input. The menu handler probably needs a look as well, so that a font item with no words calls choose_font with the current choice and leaves settings alone when it is cancelled.

In the test, I type the bare "\x1b font" before the worded one. Then I wait for an event whose ev is "dialog" and whose name is "font", and print the transcript if it never arrives. The cancelled dialog must not stop the sequence. The worded font line that follows, and the later nosuchitem line that quits, still run.